The log that a `--log FILE` run writes records the runner's own messages with line 0: the boot-loader refusal, the start of the upgrade and its end. Every other record, such as the device-manager ones, carries its real source line. The runner's records should carry real line numbers too, so that people reading a log can find where each message comes from.

In UpdateRunner::Run, each WriteLog call passes __FILE__, the function name "Run", a literal 0 for the line, and the message. There are three: the "bootLoader failure." message before returning BootLoaderRefused, and the two messages around the per-IC upgrade loop that mark its start and its end. The other log records appear as "File Function() Line:N:message", for example DeviceManager.cpp at Line:484. The runner's records therefore read "Line:0" and nothing in the log points to the line they came from. The fix is to pass __LINE__ in place of 0. A hand-written number would go stale as the file changes, and the call shape already expects a line argument, so nothing else in the logger should need to change.

The test I want enables a log file with StartLogFileAt in a temporary directory and runs the protocol2 package to Updated. It then reads the file back and checks for known DeviceManager records and for a record beginning "UpdateRunner.cpp Run() Line:". That prefix is as far as I can pin it down, because an exact line number would break on any edit. The test must also reset g_isLogPrint afterwards so later tests don't keep logging.